The commands for measuring, verification, the test sweep and computing gains and delays do nothing when invoked from the menus or keys. The engine already has the measurement and verification routines. Invoking each command should run its operation, refresh the pages that show its results and tell listeners what changed, so users can actually measure and calibrate.

Right now the command dispatcher in QLYDelegate::perform handles cmdBeforeAfter, cmdStartStop and the other commands. It has no cases for cmdMeasure, cmdVerification, cmdTestSweep or cmdComputeGainsDelays, so those commands never reach the engine routines. I want to wire each one directly in the switch, the same way the existing cases are written, rather than add a separate handler layer.

For cmdMeasure, I first take over the page's settings with setMeasurementSettings(projectImage.measurement), because that normalises the record and may re-initialise the library. Then I call newMeasurement(), refresh measurementComponent if it exists, and send measurementDataChanged, processingChanged and parametersChanged. For cmdVerification, I set showVerification and refresh calibrateComponent only when testMeasurement() returns true.

cmdTestSweep calls testSweep(-1) and hands the peak level to showPeakLevel. Its second argument says whether the test loudspeaker is a subwoofer. To work that out I check spk_test_sweep against the subs bitmask, guarding the index to 0–63 so the shift stays defined.

cmdComputeGainsDelays calls computeGainsDelays() and then notifies processingChanged and parametersChanged. Every case returns true.

Tests should check three things. First, each command reaches its routine and sends the right notifications. Second, verification does nothing when testMeasurement fails. Third, the sub flag is right for a subwoofer, for a main loudspeaker and for an out-of-range index.